The vane measurement assumes the spider is a cross of one width with square bars. Many telescopes have a second bar that is narrower and not quite perpendicular, and such a pupil is not recovered. A second problem: when the image fit finds vanes, the kept answer and the judge's misfits still come from an analysis of an open pupil, so the vanes' shadows leak into the aberrations. The fit should measure each bar's own width and direction. Once vanes are found, every result should match what the analysis would give if those same vanes had been supplied.

Today the image fit's problem carries only a vane count, an angle and a width. `Problem::Vanes` builds one `SpiderVanes{count, width, angle}` from the parameters, so a four-vane spider is always two equal bars at right angles. The simulator matches that: `ZernikeAperture` fills the vanes from count, width in millimetres over the radius, and angle. A spider whose second bar is a third as wide, or turned a few degrees, can only be fitted as some compromise cross. That leaves the thinner bar's shadow, or the wide bar's excess, in the residuals and probably in the coefficients.

In `AnalysePair`, after `MeasureVanesByImageFit` returns, the found vanes go into `used.vanes` and then `FitImagesWhereShort` runs. The refinement, the judge's misfits and the scale check have already been computed with the open pupil. The kept answer therefore describes a pupil without vanes, which is the leak the task describes. The covariance block also rebuilds its options from `o`, shadowing `used`, so the error bars ignore the found vanes as well.

For the model, I will add the second bar's turn and width as two more shared parameters, after the main vane angle and width. A flag on the problem says whether there are two bars. Their steps follow the existing vane ones. Clamping keeps the width within `kMaxVaneWidth` and the turn within ±40 degrees. The simulator gets matching parameters, converted to pupil units the same way. Two bars only make sense for four vanes. The validity rules should refuse a three-vane spider that has a second width, and refuse a turn beyond the limit. A pupil transmission test can pin that each bar shades its own half-width along its own direction, and that `VaneClearance` without a second bar is still the distance less the half width.

For the pipeline, I could patch each stage to take the new vanes. The simpler and more faithful option is to run `AnalyseWithScale` again with `used` once the image fit reports vanes that are present. The second outcome is then the given-vanes analysis by construction. I copy the measurement record and any vanes failure onto it from the first outcome. If the rerun is cancelled, the cancellation propagates. Any other failure leaves the first outcome standing, because the direct fit already run with the vanes remains a valid answer. Vanes that were found absent skip the rerun. The covariance block should use `used`, renamed to avoid the shadowing.

For the first test, I simulate an 8 mm bar at 30 degrees with a 2.5 mm second bar turned −6 degrees, under seeing and some aberration. `FitVanes` should report four vanes with the angle within one degree, the main width within 12%, the second width within 25%, and the turn within two degrees.

For the second test, I measure the vanes through `AnalysePair` with `measureVanes`, then run it again with those vanes given. The refined and unrefined chi² per pixel should be exactly equal. If the direct fit was kept, its vanes must equal the found ones and the result's terms 5 to 22 must equal its estimate. Otherwise the result's terms must equal the given-vanes run's. That comparison needs an equality operator on `SpiderVanes`, which I still need to check for.